A connection file may hold an ODBC connection string, and today such a string goes to unixODBC almost exactly as typed. Because the file comes from outside, it can name a library file as the DRIVER, or ask the driver manager to write a file or set its own attributes. The string should be refused with an error that names the offending driver or key. Only drivers registered with unixODBC should be accepted.

Today a string without "Provider" is taken as an ODBC connection string. Only our own "Persist Security Info" is dropped, and the rest is passed on. The MSDASQL provider path also carries an Extended Properties value through. So nothing stops DRIVER=/tmp/evil.so, a second DRIVER entry after a harmless one, or SAVEFILE, FILEDSN or DMConnAttr from reaching the driver manager. I want the check to sit where the string is parsed. A DRIVER value must match a name in unixODBC's registered drivers, and the driver manager's own keys are refused outright. A bad string raises an error naming the driver or key. I prefer that to quietly stripping the entry, because a user should see why a file does not open.

The cases I have to cover go beyond the obvious one. Every DRIVER entry needs checking, not just the first, so a later duplicate cannot slip through. The check has to reach into MSDASQL's quoted Extended Properties too. A plain unregistered name like "Nothing" must fail as well, not just paths. Because the check now looks drivers up, the existing "as typed" row can no longer use "SQLite3". It probably needs a name the test setup registers, such as "SQLite3 test", and that setup still needs a look. Relatedly, stringOf will reject a value containing braces and name its key, rather than bracing it, so its header comment changes too.

The tests should pin each refusal in odbcStringErrors, with the expected error text holding the driver or key name. They should also confirm that the accepted row with a registered driver still comes back unchanged apart from our entry.